Every repository's single-record lookup by id repeats the same block: take a pooled connection, run a SELECT by id, return nothing if no row comes back, otherwise map the row. Reviews and about seven other repositories carry it verbatim. This duplication should go, with lookup behaviour unchanged.

Today ReviewRepository::get takes a pooled connection and, inside mapped, prepares "SELECT * FROM reviews WHERE id = ?". It binds the id as text and returns std::nullopt when step() yields no row, otherwise read_review_row. SupplierSkuRepository, FraudRepository::get_rule, segments, search configs, payment obligations, prepayments and vendor credits have the same body, differing only in table name and row reader. I am putting one shared helper in the statement-builders header that takes the pool, table name, id and reader. Each get then collapses to a single call, and every one of these files needs that header included.

The helper has to keep the current behaviour exactly. It must still go through mapped so database errors are translated as before, return an empty optional on a miss, and bind the id as its string form. The table name is spliced into the SQL, so it should only receive fixed literals. Tests should pin down that a known id returns the mapped record and an unknown id returns nullopt, for at least one of these repositories.